Sound effects generated by the synth can end with an audible click. This happens when a sound is cut short, or when its envelope has not reached zero by the last sample. Every generated effect should end silently, so that the effects sound clean in the game.

Right now Synth::Take just moves the sample buffer out. Whatever amplitude is in the final samples is what playback jumps from to silence. A voice with a long decay, or one truncated by the buffer length, still has a nonzero value at the end, and that step is heard as a click. I could fix each effect's envelope separately, but that has to be repeated for every effect and is easy to miss. Doing it once in Take covers every effect that goes through the synth.

I'll apply a linear ramp over the last 10 ms, which is kSampleRate / 100 samples. The gain runs from (fade - 1) / fade down to 0, so the very last sample becomes exactly zero. The fade length is clamped with std::min to the buffer size, so a buffer shorter than 10 ms, or an empty one, doesn't index out of range. That needs <algorithm>. A test should check that the final sample is zero and that samples before the fade window are unchanged.